The main toolbar's Viewer button is hidden because no handler backs it yet, so users cannot open a picture in the full-screen viewer from the browser. The Viewer command, along with toggling the preview window, should be available now. The Viewer button should appear on the main toolbar as its own group, separated from Help, with no stray separators.

Right now CMainFrame::IsCommandAvailable returns true only for a short list of commands. Every toolbar button whose command is outside that list gets hidden by UpdateCommandStates unless its menu holds one that runs, as Help's holds About, and HideLoneSeparators then trims any leftover separators. That is why the existing test expects kViewer hidden and the main toolbar's content width to equal the Help button's width. I am wiring kViewer and kTogglePreview into IsCommandAvailable and OnCommand. kViewer goes through OnViewerCommand, which picks the focused picture, else the selection's first picture, else the listing's first. The idle update also has to cover the new viewer toolbar, set the checked state per button, and defer to the viewer's target while in viewer mode.

So the test changes. kViewer leaves the list of hidden buttons and gains a visible assertion. The width check becomes the Viewer width plus one CToolBarEx::kSeparatorWidth plus the Help width. That pins the intended outcome: exactly one separator stays between the two surviving groups, and no separator sits at either end or alone. The other commands (edit, batch edit, album removal, print) must still be hidden.